The database layer is gaining a PostgreSQL server engine, but its error type only knows SQLite files: a message, a file name and a SQLite result code. When the server is unreachable, refuses a login, drops the session, rejects a row or reports a concurrent change, the user gets raw server text, and callers cannot tell which case it was. The user should see a clear Czech explanation and what to do. Callers need a way to react, for example by repeating the action after a concurrent change.

Today DbError carries the engine's message, a file name and a SQLite code, and its what() text comes from describe(), which builds Czech guidance for damaged, unreadable, read-only or full files. None of that fits a server error. There is no file, the code is a SQLSTATE string rather than an integer, and what a caller can act on is the category. I add a DbErrorKind enum with Other, ServerUnreachable, LoginRefused, ConnectionLost, Constraint and Serialization, plus a second constructor that takes the kind, the server's text and its SQLSTATE. Both the kind and the SQLSTATE get accessors.

I keep the classification as a kind instead of having callers inspect SQLSTATE or SQLite codes, so that code that catches the error works the same on both engines. For that reason the existing file constructor also sets the kind: a primary result code of SQLITE_CONSTRAINT becomes Constraint. A new describeServer gives each kind its Czech text and advice, with the server text as "Podrobnosti". Other returns the server text unchanged. The session code still needs a look, because it has to map SQLSTATE values onto these kinds. Tests should check that an extended SQLite constraint code yields Constraint, that Other passes the text through unchanged, and that sqlState() stays empty for embedded errors.